The interpreter re-cuts the current script line at every comma each time it reads a field or looks up a line's keyword. This repeats the same work on every pass. Fields should be cut once when the script loads. Every read, errors included, must give the same result as now.

Today CUTA cuts the line anew on every call, and so does CUTV, because it calls CUTA and then parses the result. Interpreter::T and N both go through them on currentLine(), and pass() gets the keyword from T(1) on every pass. Cutting every line once at loading and keeping the fields with the store removes that repeated work. The catch is the number parsing. It lives inside CUTV, and the store has to read a field it has already cut in the same way. So I split the parsing off into fieldNumber, which takes a field already cut. CUTV becomes CUTA followed by fieldNumber. That keeps a single parser, so there is no second copy that could drift from it, and the header comment now points readers to the stored path.

The interpreter then reads through the store's field() and number(). It can also cache the command found for each line, and it looks the command up directly for line numbers outside 0..kMaxLines. The host's beforePass loses the keyword argument, and CMSL switches from T(1) to field(1). The test should check every line and field number from -1 to 8, on lines before and after the script. Each read from the store must match CUTA and CUTV, or fail with the same error word. The cases to cover are flag references like F1, F99, Fa and F05x, full-width commas, empty lines, out-of-range numbers, and signs or spaces.